A tag write on a frame whose working tag layer is loaded gets its lock and no-change checks applied today. Each call also forces that layer to load, which costs a read of the whole frame. Writes on frames that never made the layer should leave it unmade. They should still refuse locked or unchanged pixels, judged by the pixel's tag as the chain reads it.

Frame_Write_TAG calls frame->Work_TAG_Get() up front. When that yields rows, it checks the cell and the locks on the current and new tag. It refuses a write that changes nothing, marks the old tag used, and patches the low byte, keeping the high byte. Then it falls through to Node_Write_TAG. So every write pays a full-frame load to build the layer. If the layer cannot be had, the lock and no-change checks are skipped entirely and the write goes on regardless.

I'll pick the rows only where they already exist: the loaded view, or a reload where the slot says the layer was made but went stale. Otherwise the current tag comes from the chain, through the frame's own fct_read_tag unless it is Frame_Read_TAG itself (which would loop back into the layer), else Node_Read_TAG, masked to the low byte. The checks then run the same either way, and the cell is patched only when rows exist. The test should run every refusal case both loaded and unloaded. It should assert that work_tag stays null after the write when the layer was never loaded, and that the record and the later-loaded layer agree.